A GLTF run of PCGLTF where no orientation gives a locked TF peak still claims success. An example is a box holding only the position t = 0, which lies inside the shell's inner radius. The terminal says the copies are written to rigid.pdb. The file is then replaced by one that holds only "No peaks found" remarks and no atom, so an earlier rigid.pdb is lost. This should change. When no orientation yields a model, the run should say so with warnings and end without "Program finished successfully". No file should be created, and an existing rigid.pdb should stay byte for byte as it was.

The refined-model file behind COOR OU is already checked at the start of the task and only made when its first model is written. That covers the case where every model is left out because a coordinate is too wide for its field. An orientation that gives no peak is different. Its "no peaks found" block probably goes through the same path as a real model. As a result the file gets made, announced as written, and filled with remarks only. When every orientation ends this way, an earlier rigid.pdb is overwritten with nothing useful and the terminal misreports it.

I would rather not special-case this in GLTF by suppressing those blocks. When some orientations do give models, the remarks belong in the file in their place among the models. So the refined-model file should be able to hold such lines without counting them as a model. Held lines go out only once a real model makes the file, and they keep their order. If the task ends with only held lines, or held lines plus left-out models, nothing is written. The existing closing warning then reports "not made" or "left as it was". The GLTF side should also warn that there was no locked TF peak for any orientation, and the run should end with a nonzero status, not the success line.

The edge cases are a mix of held and written models, where the file holds all of them in order, and the all-held case with and without an earlier file. An earlier file must be preserved exactly, including CR LF endings and a missing final newline. That means I have to compare bytes read in binary mode, not text lines. The header comment of the refined-model file class needs updating to name the no-peak case as well.

In this test file I want a whole-run regression. It copies in 1cbs_model_p1box.hkl as box.hkl, plus the twofold crystal and the model. It runs the twofold job with GLTF RFPE 2 and SLIM limits that leave only t = 0, and expects a return of 1. It also expects both warnings in sequence with the right fate, no "written to file", no success line, and rigid.pdb present exactly when it was present before. Since the earlier file is optional per case, I'll add the <optional> include. The unit test of the refined-model file should cover the held-line combinations separately.